Committing an indexed document currently shows the Bates stamper's boxes itself, straight from the batch layer. Tests and benchmarks have no window to answer them. The commit should hand those messages to its caller, so the window shows them and headless runs can inspect them or fail on them.

Today commitIndexedDocument calls StampBates and passes the resulting outcome to windowhost::settle right away. It then compares what settle returns against Done to decide whether the stamp failed. That ties the batch code to the window host. It also means a test or a benchmark that commits a document runs into the stamper's boxes with nothing there to settle them. I want the commit to report these messages, not display them. So the header gains a callback parameter, a std::function taking a core::Outcome, which needs core/Outcome.h and <functional>. The implementation reads the kind itself before passing the outcome on. The failure decision then rests on the outcome's kind and the "FAILED" stamp, not on whatever settling returns. The window's caller settles the outcome before the commit continues.

I prefer this to returning the outcome inside CommitResult. The message about an unreadable switch still has to be told while the commit goes on, and a callback keeps it in that order. The concurrency test should throw if any report arrives. The benchmark should skip with an error when one does. The window's call site still needs updating to pass a callback that settles.